In SendTables, the decision about whether to send the color matrix is packed into one long condition that combines the YCC scan-mode check, a capability check and the send call. This is hard to read. I want it restructured for readability, with exactly the same behavior and the same early returns.

Today SendTables runs calibration when the model reports capability 11. Next it calls SendColorMatrix if the scan mode is pw5150::kScanModeYcc or the model has capability 17, and returns false if that call fails. Then it decides whether gamma tables need sending. The matrix condition, the call and the failure check all sit in one overlong if statement with a braced return. I plan to pull the "does this scan need a matrix" test into a named const bool and keep a single-line guarded return. The same kind of tidy-up is happening in GetDeMuxBlock, where the YCC check gets braces. I could fold the test into a helper function, but it is used only here, so a local is enough.

Evaluation order must not change. The && still short-circuits, so SendColorMatrix runs only when the matrix is needed, and a failed send still returns false before the gamma step. Computing the bool early is harmless because both operands are plain reads. A test should cover three cases: YCC mode with capability 17 absent, capability 17 present in non-YCC mode, and neither. In each case it should check that the send happens or is skipped as expected and that a send failure aborts the function.